When a folder's "." or ".." entry has a damaged name byte, scanning that FAT folder no longer recognises it as the folder's own entry. It then lists it as a child entry, which can send recovery into the parent or the folder itself. The first two slots of every folder should always be skipped.

In ScanFatDirectory, each 32-byte entry first goes through the long-name collector. The folder's own entries are then dropped only when IsDotEntry(e) recognises them by name. If one byte of "." or ".." is corrupted, that name test fails. The entry then passes as a normal file or, since it carries the directory attribute, as a subfolder pointing at the current folder or its parent. I want to keep the name test, which still covers dot entries wherever they sit. I also want to skip by position: when a real Folder is being scanned (not the root, where Folder is presumably null), r is 0 and off is below 64, the entry is one of the first two 32-byte slots of the first cluster. The advanced engine also starts reading a folder at its third slot, so the two paths agree.

Trusting the attribute or the cluster number instead would fail the same way under damage. Position is what the format guarantees. A test should corrupt the name of ".." in a subfolder and check that it does not show up as a child. It should also check that root entries at offsets 0 and 32 are still listed.